The form that opens the humidity screen decides on its own, with a bare "firmware version above 100" test, whether to build the humidity measure menu. That rule should live in one shared place, so every part of the program agrees on which firmware has the menu.

Today, when the humidity model is first shown, `ApplyModelScreen` hides all tabs, switches to `OrvHuSheet`, and calls `createHumidityMenu()` only if `identification().FirmwareVersion > 100`. That number is a device fact: whether the firmware offers the humidity measure menu. The humidity page is gaining save and show-settings paths that work on plain configuration values, and those paths need the same fact. Without the menu, the humidity input measures relative humidity. If each place keeps its own copy of the comparison, they can drift apart.

So I'm moving the rule into the core configuration header as `humamb::hasKindMenu(version)` and calling it here. Its threshold must stay exactly "greater than 100", so version 100 itself still gets no menu. A test should pin down that 100 gives false and 101 gives true. The other humidity and ambient page headers also include the configuration header. Any remaining uses of the raw comparison elsewhere probably still need a look.